The project-header includes in this test source are out of order. The app/, core/ and editor/ headers sit in a trailing clump, and link/frmCommMsg1.h sits ahead of the graph headers. The project headers should be in one alphabetical block, matching the other sources being tidied, so includes are easy to scan and to merge.

Right now this file lists its quoted project headers mostly by path. The exceptions are link/frmCommMsg1.h, which comes before the graph/ headers, and five headers near the end: editor/frmMain1.h just ahead of settings/modUserData.h, then app/frmMdi1.h, core/modMain1.h, app/modStartup.h and app/modMenu.h after it. Those five were probably appended as the code moved into subfolders. I'll put the whole group in plain path order, so app/ and core/ lead, editor/ comes before graph/, and link/frmCommMsg1.h sits just ahead of link/modComm1.h. The support/ includes at the top stay as their own block, and the Qt angle-bracket includes stay separate below. I'm using the same ordering rule as the sibling files, where an uppercase name like ImageList1.h falls after frmMdi1.h. Reordering only works if each header includes what it needs, so I'll build the file to check nothing depended on the old order. No new test is needed; a clean build is the check.